The studio benchmark measures how long a save takes to reach the picture for tracks, parameters and the shader, and what a frame costs on the frame loop's thread. It says nothing about saving the song. The song is rebuilt in the background while the music keeps playing, and the new music then takes over. Neither that wait nor any stutter it causes in the frame loop shows up today. I want the benchmark, when the folder has a song, to report how long a song save takes to be heard and how frames behave across that swap, in wall time and in thread CPU time.

Today the benchmark opens a studio on a folder or archive and prints a header. It then runs saveLatencies for three toggles: a track text, fsshader.ini and the shader. Each one is timed from the save to the first frame showing it. Last it prints the median frame-loop CPU for the player's bare frame and for the studio. The song is never touched. That is the one reload that runs off the frame thread: a thread and a process build it and share cores with the loop. So it is the most likely place for frames to lengthen, and it is currently measured nowhere.

I'll add a songSwaps routine that reuses the existing Toggle, readText, toggled and writeText helpers. Before each save it lets 30 frames settle and records studio.reloads(). It then rewrites the file and times every frame that follows, in wall time and in threadCpuSeconds. When the reload count changes, the new music has taken over. At that point I record the save-to-swap time and keep timing 60 more frames. Recording both clocks matters. A long wall-time frame with an ordinary CPU time means the loop was starved by the build sharing the machine. A long CPU frame means the frame thread did the work itself. The result struct keeps all frames, their CPU times and the swap latencies, so I can print medians and the longest frame as a multiple of the median.

I'm counting on the reload counter to mark the moment the new music plays. That holds only if reloads() advances when the swap actually happens, not when the build starts. I still need to check where Reloader increments it before I trust the swap numbers. A song build that fails or never lands would spin forever. So while waiting, the routine gives up after 60 seconds from the save, prints a message and exits with status 1. Once the swap is seen, the loop ends after a fixed 60 frames. Each save's first frames are already inside the measured window, because timing starts right after writeText.

The toggle targets "ramp bass level 0.3 0.3" in song/arrangement.song and alternates to 0.31. That only works for a song containing that exact line. toggled presumably fails loudly otherwise, as it would for the other toggles. The whole section runs only when the song file exists, so folders without one and archives behave as before. I put it first, right after the header, because the comment's reasoning is that the later saves take longer than the song. Music must still be playing during the swap, or there would be nothing to take over from. Three saves are enough for a median without stretching the run.

I also reword the studio CPU line to "studio (HUD, timeline)". The studio's frame now includes the timeline, so "with HUD" undersells it. The column width shifts, but not enough to keep the numbers aligned. The header comment of the file gets a paragraph describing the new measurement.

There is no test for a benchmark as such. I'll check by hand that the section is skipped without a song file. With one, the swap median should be plausible, and the 60-second bail-out should fire if the song is broken.